The file dialog reads the current folder from disk on every frame it is shown, so a folder holding many files makes the dialog, and the whole program, sluggish while it is open. The listing should be read once and reused, and read again only when it could have changed: when the folder itself changes on disk, when the user picks another file-type filter, or when a new request opens the dialog. A file added behind the dialog's back must still appear promptly.

Today `list` walks the directory, filters by extension and sorts directories first and files case-blind; the dialog probably calls it every frame, so the cost grows with the folder's size. I want a small cache beside it that remembers the folder, the filter's extensions, a request serial and the folder's modification time, and hands back the stored entries while all of these match. A timer-only throttle would be simpler, but it would either keep re-reading large folders or show new files late. The folder's own modification time already tells me when entries were added or removed, so I key on it.

The time is coarse, though. A change landing in the same tick as my read can leave the time unchanged, so a listing read within two seconds of the folder's last change is marked racy and checked again about once a second. The same applies when the time cannot be read at all. If the caller's clock goes backwards, the recheck also fires. A folder whose time is set back to an older value must still count as changed, because I compare for inequality, not for "newer".

The test should pin down the whole sequence on one cache with a read counter. Repeated frames on an old, unchanged folder, even 30 seconds apart, cause no new read. A new filter, a new serial, writing a file and restoring the folder's old time each cause exactly one. A later quiet frame does not. The header needs the struct, the declaration and `<filesystem>`. Where the dialog draws its listing, and where a request bumps the serial, still needs a look so that the cache is actually used.